When the desktop application starts where no display can be opened, for example an X display nobody serves or a Wayland socket that is missing, it does not cope well. It should instead say on standard error why the desktop cannot start, then keep supervising the agent headless and print its state lines until a signal ends it. That way the agent still runs and the user knows why.

A start with no usable display should not leave the agent unsupervised. I have to look at how the desktop start sets up its GUI platform, probably Qt given QT_QPA_PLATFORM, and where that fails. When opening a display fails, the start should write a line of the form "the desktop cannot start (<reason>); running headless" and then go down the same supervision path that headless mode probably already uses. That path prints state lines like "Waiting to be paired" and turns SIGTERM into a clean exit. Reusing the existing headless loop is better than a second supervisor, because the signal handling and exit code stay the same in both modes.

The test, under DesktopFallbackTest, needs no display at all. I point DISPLAY at a port-like number derived from the pid so that no X server answers. I set WAYLAND_DISPLAY to a socket name that does not exist and clear QT_QPA_PLATFORM so autodetection runs. The test then asserts that the pairing line appears, that the "the desktop cannot start (" and "); running headless" fragments appear, and that the process exits 0 after SIGTERM.